The virtual device should be able to write the executed sequence timeline to a CSV file and add each run's records as soon as that run finishes, not only at shutdown. For that, the sequence executor has to report how many runs have reached their end.

The executor keeps only `run_`, the number of the current run. In `runSlot`, once both lists have ended it records `RunEnd` and then either calls `beginRun`, which probably advances `run_`, or sets the phase to `Ended`. `run_` therefore can't tell a caller that polls between advances whether a run has actually finished. A run that is stopped partway would also look the same as one that completed. The device loop needs a plain counter that changes exactly when a `RunEnd` is recorded, so it can compare that against the runs it has already written out.

I'll add `runsEnded_`, a `uint64_t` starting at 0, with a `RunsEnded()` getter. It is incremented right after the `RunEnd` record and before the decision between `beginRun` and ending. That puts the final run in the count too. A stop goes through a different path and doesn't count. The device then compares the count against `timelineRunsWritten_`. Tests should check that the count goes up once per completed run, also counts the last run of a finite sequence, and stays unchanged when a run is stopped.